The small lookup dialogs that ask for one value and then search the flock tables (crotal, lucera, animal code, bolo) each build the same layout by hand. Each one has its own label, its own edit field and its own Aceptar/Cancelar buttons. Each also keeps a private copy of a helper that opens and names a table, and the code that shows a "pick one of several matches" list with 1-based result handling. The crotal dialog should look and behave exactly as it does today. Its shared parts should come from common code, so that a fix or tweak to these dialogs is made in one place instead of four.

Today the `TFrmLeeCrotal` constructor does everything itself. It sets the title "Crotal" and a fixed 330×110 size. It places the "Buscar crotal con número:" label, an `oCrotal` line edit limited to 14 characters and forced to upper case through `setUpperCase`, and the `oTerminar` checkbox. It creates `oAceptar` as the default button and wires `oCancelar` to `reject`. It opens `saneadas.dat`/`saneadas.ind` and `otras.dat`/`otras.ind` through an anonymous-namespace `named()` helper that only sets an object name. When several crotals match, `AceptarClick` builds a `TZtFrmArraySelect` and runs it modally. It then checks `nResultado > 0` and indexes `hits` with `nResultado - 1`.

The lucera, animal and bolo dialogs carry near-identical copies of all of this, down to the same `named()` helper. Beyond the title, size, label text, field widths, max length and the upper-case choice, they differ in button positions, the tables they open and extras such as the crotal checkbox and the animal bevel. That is the real problem. The duplication is why the 1-based `nResultado` arithmetic appears in several places, and a slip there would pick the wrong animal.

I will move the shared layout into a common `buildLeeDialog` in `common/LeeDialog.h`. It takes the title, size, label text and width, the edit's object name, width and max length, and an upper-case flag, and hands back the edit and both buttons. For crotal that is "Crotal", 330, 110, label width 160, "oCrotal", width 130, max length 14, upper case on. The form still assigns `oCrotal`, `oAceptar` and `oCancelar` from the result and keeps the `oTerminar` checkbox at its own geometry. I drop the explicit cancel connection, so the helper has to connect cancel to `reject` and make Aceptar the default. I need to confirm that in the helper, and also confirm that it places the buttons clear of the checkbox at y 44. Table opening moves to `openNamed(this, "oDbfSanas", "saneadas.dat")`, which probably derives the `.ind` name. I should check that this gives the same index files as before. The match picker becomes `pickOne`, which returns a 0-based row and something negative on cancel, so the code tests `row >= 0`. With that change the `-1` adjustment goes away from this file. I considered a base-class form that the dialogs inherit from. A plain builder function fits better, because the animal dialog needs to undo the default button and add a bevel behind the field, and the crotal dialog adds a checkbox.

Once `setUpperCase` is no longer called here, the `common/EditUtil.h` include goes and `common/LeeDialog.h` comes in. The other three dialogs switch to the same helpers in the same pass, and each one drops its private `named()`. The bolo file keeps its anonymous namespace for `fechaTexto`.

A test should open `TFrmLeeCrotal` and check the window title and the 330×110 fixed size. It should check that `oCrotal` has max length 14 and upper-cases typed text, and that `oAceptar` is the default. It should confirm that clicking `oCancelar` rejects the dialog and that children named `oDbfSanas` and `oDbfOtras` exist. For the picker, feeding several hits and choosing the first row must set `Cargo` to the first hit's code. Cancelling must leave the dialog open with focus back on the field.